When another file replaces the database at its path, such as a restored backup or a folder synced by another program, views already bound to the database go on as if nothing changed. The table may be missing from the new file. Views need to notice the replacement and work again.

Today TDbList only makes its table in Open. After that, OnExternUpdate compares the database's cached update counter with FVersion and reloads when they differ. If another file takes over at the path, that file may lack the table, since it can be brand new or an older backup. Nothing would make the table there, so the next read fails. The database side is getting a generation number that rises each time another file takes over, together with a counter base so that versions always change. The list has to react to that generation.

I plan to add an FFileGeneration member, record it in Open, and compare it at the start of OnExternUpdate. When it differs, a virtual OnFileTakenOver runs, and its default calls CreateTableIfMissing. If that throws, OnExternUpdate returns false and leaves the generation unchanged, so the next check tries again. I make it a hook rather than inlining the create because derived views differ. A session view should not make a table the file lacks; it only resets its key count. Tests should check that the table is recreated after a swap, that the generation is kept after a failed create, and that a dmMemoryOnly list is untouched.